The change journal saves the old bytes of each range only at the moment that range is written. So one card add, replace or delete, which touches the header, the record and its lists, and the companion table, costs several separate journal writes and, when changes flush, several flushes. The change should name up front everything it is about to write. All of it should then go into the journal as one write and one flush, before anything changes. Any write the change did not name should still be kept as it happens.

Today `keep` builds one record vector for a single range. If the file has not been recorded yet, it puts a file record first, then range records for the bytes not already in `kept`, clipped to the file's size. Each record is closed with `chained_checksum` over `m_chain`, and the whole vector goes to `append`. It saves `chain_before`, probably so it can restore the chain when the append fails. Because every `before_write` goes through this, a change pays one journal append per range. I want one public `announce` that takes a short, fixed list of file/offset/length ranges; an initializer_list fits the call sites. Its helper `add_to` fills a shared `Batch` instead of a private vector, and `write_batch` appends the batch once.

The hard part is undoing a failed batch. `add_to` marks `w.recorded` and the kept ranges right away, so a later range in the same batch, or a repeat of the same file, is not written twice. The batch therefore has to remember the chain as it was before it started, which files it marked recorded, and which ranges it marked kept. `write_batch` can then take all of that back when the append fails. `keep` can probably become a batch of one.

Callers need `stored_lists_length` to size the lists area. Replace may announce a zero-length companion range, and that case should be harmless. A test should check that one add produces a single journal append covering the header, the record, the lists and the companion tail. It should also check that a failed batch leaves `m_chain` and the recorded/kept state unchanged, so a later `before_write` records those ranges again.